The remote's live status connection does not work on every Qt version we build against. On some versions the WebSocket upgrade request reaches our ordinary request handler. That handler treats it like any API call and refuses it, because a browser cannot send the key as a header, so the page never goes live. Where the upgrade does get through, a refused connection is accepted first and then closed, and the client never learns why. Live connections from the remote's own page should work on all versions. A refused upgrade should get a proper HTTP error.

Today `Server::handleRequest` passes every request to `handler_`, which is `WebRemote::Handle`, and returns true. `missingHandler` does the same. The comment above `TakeWebSockets` assumes the upgrade goes past the request handler, and that function repeats the admission checks once the socket exists: the failure limit for the peer, the path against `kLivePath`, the Host header, and an Origin that must equal "http://" plus the host. A connection that fails any of them is closed with `CloseCodePolicyViolated`. That assumption does not hold on every version. When the upgrade reaches `Handle`, the path is not the page, so the Bearer key check runs. A browser's upgrade carries no Authorization header, so the request gets 401 and counts as a failure against the peer. The live feature is broken there, and each attempt brings the peer closer to being refused.

I want upgrade requests recognised before they reach `Handle`. I'll add `IsUpgrade`: Upgrade equal to "websocket" ignoring case, and a Connection header whose lowercased value contains "upgrade". These are the two headers the HTTP parser needs to see an upgrade. `handleRequest` then sends upgrades to a second callback, `Upgrade`, and returns its answer. Returning true without writing lets the server take the connection over as a WebSocket. Returning false makes it close the connection. The server may also call `missingHandler` after a false return, so that function must skip upgrades, or a refused upgrade would be answered twice.

The checks should live in one place, not be copied. I'll move them into `LiveRefusal`, which takes the host bytes, the origin, the path and the peer address. It returns an optional pair of status and message, empty when the connection may go live. The order matches `Handle`: first a host check with MisdirectedRequest, then the failure limit with TooManyRequests, then a path check with NotFound, and last the origin check with Forbidden. `Upgrade` builds a responder through `Server::Responder` and writes the refusal with `ReplyError`, so the client gets the same JSON error shape as any other refused request. The header needs the declarations, `<QHttpServerResponder>` for the status type, `<optional>`, and a forward declaration of `QHostAddress`.

I'll keep the check in `TakeWebSockets`, but it will call `LiveRefusal` with the socket's own request Host header, origin, request URL path and peer address. On versions where the upgrade never comes through `handleRequest`, that is still the only gate. Where it does come through, the second check costs almost nothing. The key still arrives later as the first message, through `Admit`, and the admission deadline stays as it is.

Some edge cases. A request with only one of the two headers is not an upgrade, so it goes to `Handle` as before and probably gets a 401 or 404. An Upgrade value in a different case still counts. A Connection header like "keep-alive, Upgrade" counts because of the contains test. A refused upgrade does not call `failures_.Failed`, since no key was offered. Only the key check inside `Admit` should count a failure.

Tests should cover several things. A same-origin upgrade to `kLivePath` goes live and is admitted after the key message. A foreign Origin gets an HTTP 403 with the error body, not a WebSocket close. A wrong path gets 404 and a bad Host gets 421. Upgrades must never add to the failure count, and a refused upgrade is answered only once. While I'm in the file, I'll apply clang-format's line wrapping and function-body style, which touches several places but changes no behaviour.